When many disks have unreadable index entries, the red note under the Search/OK buttons in the block dialogs is a fixed small box, so lines get cut off and users cannot see which disks are damaged. The dialog should grow as far as the screen allows until every line of the note shows, and scroll the note beyond that, so no damage report is lost.

Today the IDC_BF_INDEX_NOTE static sits at a fixed spot under the buttons with a height of 46, and ShowIndexDamage only fills it or hides it. Layout moves the tree on resize but leaves the group and the note alone, so a long IndexDamageText is clipped. ShowAllColumns already knows how to widen the dialog within the screen. I will split that clamping into a shared GrowOnScreen(wider, taller), so one piece of code handles both the width for columns and the height for the note. A new FitIndexNote will ask the label how tall its text needs to be and grow the dialog by the part that is missing.

The screen may not have room for everything, so the label goes inside a frameless QScrollArea with the horizontal scroll bar always off and a transparent viewport. Text that still doesn't fit then scrolls instead of being lost. Layout has to stretch the group and the note area to the bottom of the client rect. It must also keep the old minimums, 548 for the group and kNoteMinHeight for the note, so a small dialog looks as it did before. Hiding and showing should now act on m_noteArea rather than on the label itself. Tests should check three things: a short note causes no growth, a long note grows the dialog until all lines show, and a note taller than the screen stops growth at the screen edge and scrolls vertically.